The main window can be built and closed today, but the engine behind it does nothing. No capture device is opened. The General page lists no devices or formats. Record and Pause have no effect, the meters never move, and the CPU graph gets no samples. Start-up and close only step through the window's own setup.

The core should own the capture, preprocessing and writer threads and the encoder process. It should fill and react to the device and format lists, run recording and supervision, and feed the meters and status through the window. Closing, or destroying the core, should shut all of this down in order. Only then is the program usable for recording.

Today AppCore holds the settings record, the event log, the pipeline state, the bitrate state and the encoder argument string. Start and Close take an AppView and call its steps in sequence. Close asks the view itself to StopRecording. BuildEncoderCommand and LoadPreset each take a view parameter, and SelectedFormat returns an empty EncoderInputFormat. The core is only a sequencer with no capture or recording behind it. That is why nothing records: nobody owns the threads, the device, or the encoder process.

My plan is to make the core the owner of the whole engine. That means the WriterOutput and WriterThread, the DcFilter, DeviceObjects, CWaveThread, PreprocessThread, the EncoderProcess with a ProcessEncoder on top, and the input enumeration, recording control, supervision and CPU counter. The wave thread needs a WaveInBackend, so the constructor takes an optional backend. A null backend falls back to ALSA, and a fake can be passed in tests.

Member order matters for construction and destruction. The CPU counter is built from the log, so the log must exist first. I create it inside the cpu_ initialiser, which works because log_ is declared earlier. The capture device goes last so that it is destroyed first, while the threads it uses still exist. The destructor calls Close, so dropping the core also shuts everything down.

Since the core now drives the window at any time, I keep the view pointer from Start. Close, BuildEncoderCommand and LoadPreset then lose their view parameters, and Started becomes view_ != nullptr in place of a separate flag. AppView also inherits RecordingView so the recording control can talk to the window directly. StopRecording leaves the view, because the core stops a recording itself now.

The view gains the General page list calls and a bitrate label. It also gains BlankMeters for a failed open and MeterHook, which by default returns nullptr. The window supplies the hook so meters are composed on the preprocessing thread. InputEnumeration and CaptureDevice each expect their own view interface. Rather than make AppView inherit every one of them, I use two small private bridge classes that forward to view_ or back into the core. Calls with no window yet, such as ABR range, mixer setup and meter gradients, are left empty. The old SelectedFormat is renamed EncoderFormat for the encoder's input. The public SelectedFormat returns the WaveFormat pointer from the enumeration, or nullptr when there is no enumeration.

Some edge cases need care. Close must stay idempotent because the destructor calls it again after an explicit close. Bridge callbacks must not fire before Start has set view_. SampleCpu returns 0 when the counter is off or a reading fails. ClearHolds and Meters simply pass through to the preprocess thread.

The window class needs matching overrides: the list setters, BlankMeters, the meter hook, and all the RecordingView methods. Its StopRecording override goes away, and the click handlers on the meters and hold readouts call ClearHolds. Tests should use a fake backend. They should check that Start fills the device and format lists and opens the device, and that the record button is enabled on success or the meters blanked on failure. A second Close, and destruction after Close, should be harmless. The meter hook is optional, so a view that returns nullptr must still work.